When a teacher exports a quiz, the player program is copied with the resources added, and the copy takes on every mode bit of the installed player. That includes set-user-ID, set-group-ID and sticky. If the player happens to be installed with a set-ID bit, every exported copy carries it too, and the sticky bit means nothing on a program anyway. Exported copies should keep only the ordinary read, write and execute permission bits. This should also hold when an export is written back over itself.

Today AddResources stats the program and passes int(st.st_mode & 07777) as the permissions for the output file, which is written through a temporary file and rename. The 07777 mask keeps the set-user-ID, set-group-ID and sticky bits along with the 0777 permission bits, so an exported copy inherits whatever special bits the installed player has. The fix is to mask with 0777 at that same call. The header comment currently says the copy keeps "its permissions", so I'll reword it to say only the 0777 bits are kept and none of the special ones.

I'd rather strip the bits at the point where the mode is computed than clear them on the finished file afterwards. That way no window exists in which the output has them. Re-exporting onto the same path needs no separate handling, because the source mode is read from a file that no longer has the special bits.

The test writes a program file, chmods it to 07751, and checks with stat that the bits actually stuck. Some file systems or mount options drop set-ID bits, so in that case it skips rather than failing falsely. It then exports and expects exactly 0751, which shows the special bits are gone while the owner, group and other bits survive unchanged. Last, it exports the result onto itself and checks for 0751 again. The test needs sys/stat.h for chmod and stat.